The video chip only responds correctly on some of its port addresses, but real hardware mirrors it across a whole range, and that range depends on the machine mode. Software that uses a mirror address loses video writes or reads garbage. Port decoding should follow each mode's real ranges, so that mirrors work and neighbouring ports keep their own meaning.

The mode is keyed on `nmi_use`. When it is set, as the fixture probably leaves it by default, the video chip should answer across 0xA0–0xBF, with even ports for data and odd ports for control. A port just below that, such as 0x9E, is a segment select and must not touch `video_ram`. With `nmi_use` cleared, the chip should answer across 0x80–0xBF using the same even/odd split, so 0x9E becomes a data port. From 0xC0 upward the ports belong to the joypads, and writes there should do nothing. I suspect the present decoding compares against specific port numbers rather than ranges, which would explain why mirrored addresses fail. That needs confirming in `read_port` and `write_port`. I prefer masking on the low bit within a per-mode range over adding more individual cases, because the ranges are what the hardware actually decodes.

The test should cover a data write in the upper mode, with a 0x9E write right after it that must leave the next VRAM byte untouched. Next it reads that byte back through a distant mirror, 0xBF for control and 0xBC for data. It then switches to `nmi_use = 0` and writes through 0x81/0x9E, reads back through 0xB7/0x82/0xA2, and confirms that a write to 0xC0 leaves VRAM alone. Reading 0xA2 straight after 0x82 also checks that the address auto-increments across mirrors.